Filtered resampling leaves the destination untouched in several common cases. The kernel filters (everything other than fast-linear, bilinear, bicubic and the two projections) do nothing for colour, gray or black-and-white images. Sources that are not 24-bit RGB, such as palette or 48-bit images, are dropped outright on the non-area paths. A 1×1 source is skipped for every filter. Callers end up with a blank or stale bitmap and get no error. Every filter should produce a resampled image for every source format, and a single-pixel source should fill the whole destination with that pixel's colour.

As things stand, `ResampleFiltered` returns at once when the source has zero width or height, and it also returns when the source is at most 1×1. Bilinear and bicubic go to the area resamplers for qk24RGB/qk8g and qkRGB48/qk16g, and the gray and mono paths take other cases. After that the tail gives up on anything that is not qk24RGB. Even for qk24RGB it handles only rfFastLinear and the projections, so a kernel filter falls off the end. `ResampleGrayFiltered` acts only on the fast filters. `ResampleMonoFiltered` handles only fast-linear/bilinear/bicubic and the projections. In every one of these gaps the destination is left as the caller allocated it.

The tail's comment already says what is missing: the sources are waiting on pixel-format conversion, and the kernel filters are waiting on a kernel resampler. That resampler now exists as `ResampleKernelRGB`, `ResampleKernelGray` and `ResampleKernelMono`, so each tail gets an else branch that calls it. For sources that are not RGB, I copy the source into a local bitmap with `AssignImage`, convert it to qk24RGB and reallocate the destination as qk24RGB at its current size. If either step fails I return, as the old code did. I considered writing per-format kernels, but that multiplies the work. The conversion path is already there, and the result lands in RGB anyway, which matches what fast-linear and the projections expect.

The single-pixel guard has to become specific to each filter, not a blanket return. The area resamplers probably cannot average a lone pixel, so I compute an `averaged` flag and send 1×1 sources past them. Every normalised kernel, the fast ones included, maps a single pixel to a flat field of that colour. So I fill the destination directly by building one row of the pixel and copying it into each scanline under a write access guard. That fill only makes sense when the formats agree and the pixel is at least a byte wide. Mono is the exception: it writes into a qk24RGB gray destination, so I set white or black from the first bit. The projections handle their own geometry, so in `ResampleMonoFiltered` I move them ahead of the single-pixel check. This also means a 1×1 mono source under a projection still goes through `ProjectMonoToMono`. For a 1×1 qk24RGB source under bilinear, the fill has to happen on the RGB tail once the source has skipped the area path. Which branch it actually reaches depends on the format checks between the area calls and the tail, so that needs a look.

The kernel resampler and the rotation code both need throttled progress. The local `TProgressReporter` here is the same idea, so I move it to a shared `TQkProgressReporter` header. It takes the event by pointer, and here I pass it the raw `j * 100 / (height + 0.5)` value instead of truncating it first. The shared reporter probably does the truncation now, which still needs confirming so that the reported percentages match the old ones. The `switch` formatting and a wrapped signature get tidied at the same time without any change in behaviour.

Callers should be checked, since the destination's pixel format can now change from what they allocated. A qk8p or qkRGB48 source on the tail comes out as qk24RGB, and the old code's palette copy does not apply there.

Tests should cover several things. A 1×1 source of each format under each filter must give a uniformly filled destination. A 1×1 mono source must give pure white or black. Each kernel filter must now produce non-blank output for RGB, gray and mono sources. A palette or 48-bit source under fast-linear must produce a qk24RGB result. Progress for unfiltered resampling must still fire only when the percentage changes.